The setup, report and help commands a main window registers say nothing about what they do to a test that is under way. Whether a click ends the running test, or lets it go on with settings it reads every tick, is decided ad hoc inside individual handlers, or not at all. Each of these commands should declare its effect on a running test where it is registered, so the dispatcher can apply it consistently before the handler runs. The declaration should be required, so that no command can slip in without one.

Right now these functions fill the command table by indexing a map: `table[name] = lambda`. That covers the help boxes, the common setup commands (open and save profile, detect, calibration update, accelerometer model and serial, test title), the report picture and printer commands, and one entry per setup number item. A handler is just a function of the program. Nothing next to it says whether clicking it during a test should end that test. Where a program does need the test to end, the program has to tuck the ending into the item's `then` callback. That is how the random program's sensitivity and calibration items end the run. It cannot be seen from the table, and `then` is already in use elsewhere, for example by `CopyAbortBand` in `AbortBandItem`.

The command table is becoming a class whose `Add` takes the control name, the handler and a `Road` (run_roads.h), and whose dispatcher runs the road's declared end before the handler. So every registration here has to move to `Add` and supply a road. Because `Add` has no default, the compiler forces me to decide for each command. That is the point, and it is why I am not keeping the map with an optional field.

Most of these commands touch nothing the running test reads, so they get `kNeedsNothing`. The help boxes only show something. Save profile writes a file, and the accelerometer texts and the test title are only kept. Detect only shows the address the InstaCal file names, because Base Address is the item that actually sets it. Calibration update writes the calibration file. Open and Save Report work on the picture only, and the next pass simply draws over an opened picture. Printer Setup only picks a printer. I'll leave short comments saying why, so the choice reads as deliberate.

Open Profile is different, because whether loading a profile under a running test must end it depends on the program. It takes `d.profileFile.openRoad` from the description rather than a fixed road here. The setup number items take `item.road`, which means `setup::NumberItem` needs a `road` field. The existing `thenOnlyOnChange` behaviour suggests the road should likewise be taken only once the box is answered with a change. Typing the same value again should leave the test alone. I need to confirm `EnterItemNumber` or the dispatcher actually honours that for number items, and not take it for granted.

`AbortBandItem` and `Item` grow a `road` parameter that passes through, to the `.road` initializer placed between `.entry` and `.then` in designated-initializer order, and to `OwnNameCommand` respectively. Every caller of those two, `NamedCommand` tables, `ControlCommand` lists like `CommonWindowCommands`, and the per-program item lists all have to supply roads too. The random program can then drop its `EndsRunOnChange` wrapper in favour of a road constant. Anything that still indexes the table with `[]` or looks names up through map calls will need moving to `Add`, `Find` or `Contains`. That needs a search across the project.

Tests should pin down a few things. The help, report and plain setup commands are registered with `kNeedsNothing`. Open Profile carries whatever road the description supplies. Each number item's table entry carries that item's own road. A road is taken on a changed answer and not on an unchanged one. Adding a name twice keeps the later handler and road, since `Add` uses `insert_or_assign`. It is also worth checking that the abort-band items still copy the band only on change, now that they carry a road as well.